Random test runs built from samples without library functions reuse the sample's name. Other suites build the same seed with library functions and produce different C output under that same name. Since C output is remembered by name, the two collide. Each variant needs its own name, so cached output always matches its program.

RandomRuns iterates over RandomSamples with functions disabled. For each sample it builds a Program carrying sample.name, the build, and the input, and pushes a Utf8Lf run. For the first kShiftJisRandomPrograms samples it also pushes a ShiftJisCrLf run. The generated C output is keyed by program name. Other suites probably generate programs from the same seed with library functions enabled and get the same sample.name. The result is that two different programs share one key, and whichever is remembered first gets served to the other.

The simplest fix is to give the no-library variant a distinct name by appending a suffix ("nolib") when constructing the Program here. That is cheaper than changing the cache key or RandomSamples' naming for everyone. While I'm here I'll build the Program once and reuse it for both text forms. Those two runs share a name, which seems fine as long as the remembered C output doesn't depend on text form, but that still needs a check. A test should pin down that a seed's function-free program and its library-using counterpart end up with different names.